In the video frame Xvfb tests, each data-driven test that has to run under both the OpenGL and software renderers builds its own copy of the same "renderer" column and the same two rows. The copies can drift apart, and adding a renderer means editing every test. There should be one place that says which renderers every test covers.

Today, drawsAndMovesBetweenViewsWithoutStopping_data and keepsDrawingWhileTheWindowIsMinimised_data each add a QString column named "renderer" and then an "OpenGL" row with "opengl" and a "software" row with "software". The test bodies probably read that value and pass it to makePlayers, which builds the players for the given renderer. Because the rows are written twice, a new renderer or a renamed row has to be changed in both places. Any test added later that forgets one row would quietly cover only one renderer.

I'll add a static helper on the test class, next to makePlayers, that adds the column and both rows. Each _data slot then calls only that helper. It has to be outside the private Q_SLOTS section, otherwise QtTest would treat it as a test function. Plain data tables written out in each slot would keep the duplication, so they are the wrong fix. The column name and the row tags stay exactly as they are, so QFETCH and any row selection from the command line keep working. What the test run should confirm is that both slots still produce the same two rows, OpenGL and software.